The make-quantity prompt is reached through a global dialog service on the application context, so each form that asks how much to make depends on that shared global. The dialogs should be passed in by each caller's host instead, so forms and tests can supply their own without touching global state.

Today askMakeQuantity takes the context, the formula copy and a print preset, and fetches the quantity prompt from ctx.dialogs. In printFormula the formula form calls it with m_ctx alone, so the prompt it gets is whatever the context carries. I am giving askMakeQuantity an explicit MakeDialogs reference and passing it down from each caller. Here that means asking m_host.makeDialogs(), the same host that already supplies reportServices() for the worksheet print. The current formula form and the log form get theirs the same way. frmInitials receives the dialogs through its constructor, and frmMain builds its own program dialogs when the caller gives none.

The formula form also needs to include shell_dialogs.h. I assume that header declares whatever the shell-level calls in this form still use once the dialog service no longer carries them, but that needs a check. The zero-quantity path still goes through tellQuantityZero and never asks for a quantity, so nothing changes there. The make-procedure test should use a FakeMakeDialogs passed straight in. It should check that the preset quantity and print flag reach the dialog, that nothing is asked when the stored quantity is zero or below, and that a MakeQty of zero or less makes nothing.